The curl-based HTTP transport's destructor walks its table of in-flight objects and discards pending requests without holding the transport's lock. The libcurl callbacks assume that lock is held but nothing verifies it. The wanted outcome is that shared state is touched only under the lock, so thread-safety analysis and runtime checks can confirm it.

Today the destructor wakes the multi handle with curl_multi_wakeup, joins worker_, and then iterates objects_, calling Discard on each pending request, all without taking mutex_. Since the worker has been joined, this is probably not an actual race. But objects_ is presumably declared as guarded by mutex_, and Discard probably expects the lock too, so the analysis either complains or has been quieted. Taking a ce::MutexLock on mutex_ after the join keeps the rule uniform. Taking it before the join is wrong: the worker needs that lock to finish its pass. I still need to confirm that nothing Discard calls, such as user completion callbacks, tries to take mutex_ again.

The static libcurl callbacks (OpenSocket, BeforeRequest, HeaderLine, BodyBytes) are documented as running on the worker thread with the lock held. The static analysis cannot follow that through libcurl's function pointers. Adding mutex_.AssertHeld() at the top of each one states the assumption and lets the analysis accept the guarded calls into TellConnecting, TakeHeaderLine and the others. A test should destroy the transport while requests are still pending and check that each one is discarded exactly once with no deadlock. Running a normal request under a debug build exercises the assertions.